Two test harness classes each carry their own copy of the code that merges extra environment variables into the inherited environment and then starts a child program with posix_spawn. The two copies match names in different ways, and they can drift further apart. Both harnesses should spawn children through one shared routine, so a later fix lands once and both stay in step.

Today the Program class walks `environ` and drops every inherited entry whose name prefix, up to and including '=', begins any of the caller's `env` strings. It then appends `env`, builds null-terminated `char*` arrays for argv and envp, and calls posix_spawn with `args[0]` as the path. It sets `pid_` to 0 if the call fails. ChildProcess does the same work with a hand-rolled loop that compares the two prefixes for equality. One subtle difference: an inherited entry with no '=' gives an empty prefix, which `rfind(name, 0)` matches against anything, so Program drops such entries while ChildProcess keeps them. The shared helper has to pick one rule. Equality of the `NAME=` prefixes is the one that means "same variable".

I am putting this in a header that both test files include. Its environment builder returns the merged list, and its spawn function takes argv, that list and the file actions and returns the pid, or 0 on failure. That keeps each caller down to one line. Each caller still owns and destroys its own file actions, since stdout, stderr and the log redirection differ between them. A test should check that an overridden variable appears once with the new value, that other inherited variables are kept, and that a failed spawn gives a pid of 0.